The player's prompting commands ("Loop bars ...", "Go to bar ..") reach into the user port and into Playback to ask their questions. A face without desktop dialogs cannot drive them. I want the prompts answered through the face's dialogs, so that Playback does no asking of its own and the commands behave as they do now.

Right now AskLoopBars calls c.port.ask for its prompt. "Go to bar .." lives in Playback::GoToBar, which stops playback, asks m_port for the bar number, and asks again after showing the last-bar message for as long as the bar is past lastWrittenBar(). It then positions at firstPassOf(bar). So Playback is coupled to asking questions. The context now carries a Dialogs alongside the port, so I point both prompting commands at c.dialogs.ask. I move the go-to-bar loop out of Playback into an AskGoToBar operation next to AskLoopBars. I keep it in the operations layer and do not give Playback a Dialogs reference, so the engine stays free of UI questions.

The loop's behaviour should stay exactly the same. Stop comes first. lastWrittenBar is re-read on every pass, and the message is kLastBarIsMessage followed by SignedNumberText(last). A cancelled prompt probably parses through barOf as bar 0, and that ends the loop. The Session wires GoToBar to AskGoToBar, and callers of Playback::GoToBar need a look. Tests should script the dialogs answers: a too-high bar, then a valid one. They should check that one message is shown and where playback ends up.